When a calculation writes no picture, the user gets two messages for one event: the outcome, then a separate warning. In the batch tool they even stack into the redundant "No picture written: No picture was written: …". Each run should end with one clear message that says on its own what happened.

Today `OnCalculate` runs `Calculate` on a worker and collects what to show in a shared vector of `UserMessage`. The boxes appear only after the run ends. The worker pushes `outcome.message` and then, separately, `outcome.warning`, so a run that makes nothing can pop two boxes in a row. The cause is that the outcome carries its news in two places. The calculation side is being changed to put everything into the single message, which says itself that no picture was written. So `warning` goes away, and this dialog has to stop reading it.

I keep the shared vector rather than switching to one optional message. The worker's catch path still feeds into the same end-of-run display, and that stays as it is. I also update the comment about which boxes wait for the end. The batch command changes alongside, printing that one sentence without a caption. A test should pin that a run with an empty range, or with no event inside the ranges, shows exactly one message. The batch tests fix parts of the texts.